This INI reader carries its own private copies of small ASCII text helpers: blank detection, trimming of spaces and tabs, ASCII case folding, and case-insensitive comparison. Other parts of the UI code need the same behaviour, and keeping separate copies invites drift, for example one place trimming tabs and another not, or folding case differently. The file should rely on the project's shared ASCII text utilities instead. Section and key lookup must keep behaving exactly as now: blanks trimmed at both ends, ASCII letters matched regardless of case, non-ASCII characters compared exactly.

Right now the anonymous namespace in this file defines templated IsBlank, Trim, FoldAscii and EqualsIgnoringCase over View<Char>. Locate uses them on every line it reaches while still searching. It trims the line content and trims the text between '[' and ']' before comparing it case-insensitively to the requested section. It also trims the part before '=' and compares it to the key, and it trims the value after '='. Because value.data() is later used to compute valueBegin as an offset into line->content, the trim must return a subview of the same buffer, not a copy.

These helpers are general ASCII text routines with nothing INI-specific about them, so I'm moving the file over to shared versions in "ui/AsciiText.h". The header probably already provides them, or is being extended alongside this. I'll call TrimBlanks and EqualsIgnoringAsciiCase, which name what they do more precisely than the local Trim and EqualsIgnoringCase did. IsLineBreak stays local because only line splitting here uses it. Before relying on the shared functions I need to check several things. They must be templated or overloaded for every Char type Locate is instantiated with. They must take and return basic_string_view so the pointer arithmetic for valueBegin stays valid. TrimBlanks must treat exactly space and tab as blanks, not the wider isspace set. A wider set would start eating '\v' or '\f' inside keys and values, and it could interact with the line-break handling.

EqualsIgnoringAsciiCase must fold only 'A' through 'Z' and must compare lengths, as the four-iterator std::equal did. A prefix match would wrongly accept a section like "Foo" for "Foobar". After the change I should also check whether <algorithm> is still needed in this file. Any other users of the removed local helpers need a look too, though they are probably limited to Locate.

Tests should keep the current behaviour pinned. Section headers with surrounding blanks and mixed case should still match. Keys with tabs around '=' should still be found. A value's reported byte range should exclude the trimmed blanks, for both narrow and wide encodings. Non-ASCII letters that differ only in case should not match, and a name that is a prefix of another should not match.